Creating the component's own tables is only possible through "batch init", which is tucked under the batch group and hard to find. The setup step should be a top-level command, with "batch init" kept working as another name for it. Running it a second time should do no harm and should say the tables already exist.

Today the command table has one entry, "batch init", which calls AdminCommands::CreateCounterTable and creates ICBatchNoSerial and ICBatchNoIssued where they are missing. The error printed when a batch issue finds the tables missing points the user to "vell-batchrule batch init". Table setup is a one-time admin step and fits better at the top level. I'll add an "init" entry next to demo-db that calls the same function. Its help will say the host's tables are never changed and that batch init is another name for it. "batch init" stays, with a short description, "The same as init.". Keeping both entries on the one function avoids two code paths drifting apart. I'll leave the error's wording as it is for now.

Bash completion builds its list from the command table, so the top-level offer gains "init" after demo-db. That test's expectation needs updating, while "batch" still offers "init issue peek". In the batch test, I'll switch to running "init" and then run it again. The first run should report the tables as created. The second should report "The tables ICBatchNoSerial and ICBatchNoIssued are there already", which pins down idempotence. The message comes from CreateCounterTable, so I still need to check that it tells "created" apart from "already there".